The program tests never check whether the main window's embedded browser actually shows the report. An interactive start should send the browser to the first report, so that its document view appears. An unattended scheduled run builds a report but should leave the browser alone. Without checks on both, a regression in either direction would go unnoticed.

The interactive start-up test already checks the title, that refresh is enabled, that the report file exists, and that no notice boxes appear. None of that shows the user sees the report. The browser control on the main dialog (item 1040) gets a child window of class "Shell DocObject View" once it is first navigated to a page. So a small helper that takes DescendantClasses of GetDlgItem(main, 1040) and looks for that class is a fair proxy for "the report is displayed." I prefer it to scraping the page content, which would be more fragile. Creating the view is asynchronous, so the interactive test has to poll with WaitFor and a generous timeout (10000 ms) rather than check once.

The scheduled-retry test is the negative case. There the run produces a report unattended and should never navigate the browser. After the retry loop I fetch korvane.MainWindow(), assert it exists so the check is meaningful, and expect ShowsDocument to be false. By that point the run has gone on long enough that a late navigation would probably have shown up, so a single check is enough there.